The sound synthesis code no longer builds against the newer SFML major version, which has dropped its own fixed-width integer aliases. The synthesized effects should keep producing the same 16-bit mono samples while compiling against that SFML, so the game and its tests can move to it.

toPcm finds the largest absolute sample, divides every sample by that peak, and scales by 0.8 of 32767. It rounds with lround and stores the results as sf::Int16. The header declares Sounds as a map of vectors of sf::Int16 and includes SFML's Config header only to get that alias. The newer SFML has no such alias, so this is the first thing to break. Scaled values stay within about ±26214, so any signed 16-bit type holds them.

I will use std::int16_t from <cstdint> and drop the SFML include from the header. The synthesis code then depends on SFML in no way. A local alias would also work, but it would be a needless name for a standard type, and SFML's 16-bit alias and std::int16_t should be the same signed 16-bit type, so behaviour stays as before. Every consumer of Sounds, and every place that builds sample vectors for a SoundBuffer, needs the same switch, probably along with the newer loading calls. A test should confirm that each synthesized effect still peaks at the rounded 0.8 of full scale and still loads into a buffer.